The gauge panel and the gauge designer each handle the face colour controls with their own copy of the same logic. Picking a face colour switches the face on and, while no gradient is set, derives a darker second colour. Clicking the gradient box switches the face on. Picking the second colour switches on both the face and the gradient. Keeping two identical copies in step by hand invites drift whenever the face behaviour changes. The face controls should be handled in one place and behave exactly as they do today in both editors.

Right now vcDispObjGauge wires FaceColor, FaceColor2 and DoFaceGradientCheck to three member slots: FaceColor_Changed, FaceColor2_Changed and DoFaceGradientCheck_Changed. wcDispObjGaugeDesign has three slots of the same names whose bodies match line for line. The only difference is that the designer calls DispObjPanel::wellColor and showColor by their qualified names. In both classes the face colour slot writes gauge_.FaceColor and checks DoFaceCheck. While the gradient is unchecked it also sets FaceColor2 from GaugeDerivedFaceColor2 and shows it in the second well. The second colour slot writes FaceColor2 and checks both boxes. The gradient slot only checks the face box. All three end in UpdatePreview. The onPick lambdas in both connectActions-style functions exist only to carry the two face-well hookups plus ChangeColor2.

The duplication has a simple cause: both editors show the same four face controls over a GaugeParam. A gauge_edit module already holds shared gauge helpers such as GaugeDerivedFaceColor2 and GaugeApplySwitches. That makes it the natural home for one binding function. The function takes the owner, the GaugeParam by reference, a small struct naming the face checkbox, the colour well, the gradient checkbox and the second well, and a callback for "written". Each editor passes a lambda that calls UpdatePreview.

I considered a base class or a shared mixin for the slots, but the two classes have different ancestries. A free function that connects lambdas is lighter. It also matches how ColorElements and OptionChecks are already used: constructed with controls and a written callback. I am not using a QObject helper class here, because plain connects parented to the owner are all this needs.

The lambdas capture the GaugeParam by reference. That is fine because gauge_ is a member of the owner, and the connections die with the owner since it is the context object. The control pointers are captured by value in the struct copy, which matches the owner's widget lifetimes. The order inside the face colour handler must stay as it is: write FaceColor, check the face box, then derive the second colour from the new FaceColor. That way the derived colour follows the fresh pick and not the old one.

Once the slots go, their declarations come out of both headers. ChangeColor2 becomes the only onPick user, so the onPick lambdas are replaced with a direct connect. The gauge_edit header needs forward declarations for QCheckBox and NSColorWellCustom, probably from dispobj_fwd.h, plus QObject and <functional>. The source file needs QCheckBox, NSColorWellCustom and DispObjPanel. A test should build a GaugeParam and the four controls, bind them, and check three cases. Picking a face colour with the gradient off sets FaceColor, checks the face box, sets FaceColor2 to the derived value and calls written once. With the gradient on, FaceColor2 is left alone. Picking the second colour checks both boxes.